The sources no longer match the project's code style: layout and naming drift from file to file. Bring everything, including the code-page 866 decoding test, into the agreed formatter output and naming conventions. The aim is that automated format checks pass and diffs stay clean, with no change in behaviour.

Elsewhere the work is a formatter pass plus some renames (pcAck to PcAck, RecordSize and NameSize to kRecordSize and kNameSize). In this file the only line the formatter objects to is the byte string in cp866_decodesCyrillicInAllThreeBlocksAndStopsAtZero. It has two adjacent string literals with an explicit length of 14 on one line, and the formatter wants them laid out differently. The split between "\xFC" and "1\0junk" is deliberate and must stay. If the two were merged, the hex escape would swallow the following "1", which would change the bytes.

So I only re-lay the literals and the length argument across lines and keep the content untouched. The 14 bytes are the eight name bytes (including the space) and "1", the zero, and "junk". Because of the embedded zero, the explicit size still has to cover everything. Nothing about the assertions changes. The test should still show that decoding stops at the zero and yields "Кабель №1".